"Export all" names each track's file in two separate places: once for the window and once for the command line. Each has its own name cleanup, so the two can drift and write different file names for the same song. Both should produce one identical "T.V NAME" file name.

Today the window's exportAllFileName reads the stored name up to the first NUL and decodes it as Latin-1. It formats "%1.%2 %3%4" from trackOf and vtrackOf, then replaces control characters, 0x7F and /\:*?"<>| with '_' one QChar at a time. The command line builds trackLabel(v) + " " + nameText(...) + extension and passes that through its own hostFileName. The refused characters match, but the name extraction and the label come from different helpers, so I can't vouch that the two agree. Keeping two copies invites drift.

I'll move hostFileName and a byte-level exportAllFileName into the shared track-name code beside isRecorderDisplayable. That code then needs the song header. Once it's there, the command line calls it directly, and the Qt function becomes a thin Latin-1 wrapper. Working on raw bytes preserves the window's Latin-1 handling of high bytes. The command line's old declaration goes.

A test should pin down three things: a padded name cut at its first NUL, separators and control characters turned into '_', and the exact "T.V NAME.ext" form.